Every start of the CLI, including the one at each TAB completion, builds a command object for every product in the embedded command table before it looks at the command line. It then reads all actions of whichever product the user names, even when one action is enough. Startup should cost only what the command line walks: the named product, and ideally only the named action. Help, suggestions and completion at the root and product levels must still list everything.

ActionRegistry loops over table.Products and calls root.AddCommand(newProductCommand(product)) for each one. Only each product's actions are deferred, through SetLazySubCommands. With hundreds of products, that is hundreds of commands built on every start. Once a product is named, FindChild runs its lazy function, and that runs Actions() and decodes every action of the product. Making the root lazy as well fixes the listing cost, but FindChild would still build every product just to resolve one name. So I am pairing each lazy function with a sub-command finder. The root uses FindProduct, a binary search over the sorted Products, and the product uses FindAction. Each returns a single command, or nullptr for unknown names so suggestions still work. The lazy action setup moves into newProductCommand, so the product a finder returns is itself lazy in the same way.

Two edge cases matter. First, the finder must build exactly what the lazy function would add under that name. Second, when help or completion later runs the lazy function, the command the finder made may already be running, so the new duplicate has to be dropped and the original kept. The Command changes for this are in place, but the lambdas capture the table by reference, and whether it outlives the root still needs a check. Tests should pin three things: a named product or action resolves while the others are left unbuilt, an unknown name returns nothing, and help after a lookup lists each command once.